The export test fails whenever qvpal is built without libpng. PNG export is then rejected, but the test still requires it to succeed. The test should pass in both build configurations. It should still confirm that a libpng-less build refuses PNG cleanly and leaves no file behind.

The test ExportAllWritesOneNamedFilePerEntry first checks the GPL export. It then runs export with --entry 2, --out two.png and --cell 4, asserts that status is 0, reads the file and checks for the PNG signature. In a build without libpng, the tool probably fails that PNG request with status 1 and an error saying it was built without libpng. So ASSERT_EQ fails, even though that refusal is correct behaviour for the configuration.

I could skip the PNG step behind a compile-time macro in the test. But the test binary may not share that define with the tool, so it could guess wrong. Instead I detect the tool's own response: status 1 plus the "built without libpng" text in err. In that case I check that two.png does not exist and return early. Matching on the status and that message text keeps any other failure fatal, so a broken PNG export is not hidden. Whether the tool's message really contains that text still needs a look.